The tests and the fuzz harness reach straight into the state of the profile, server cache and fetcher objects. They flip the profile's auto-reload and auto-save flags directly, and they read or copy the cache's server name list and its table map. That ties every test to how these classes store their data and lets a test put a cache into a state the program itself can never reach. The tests should drive these objects only through their public interface, so their internals can change without breaking tests.

In this configuration-loader test file, the profile's flags are set by assigning to m_bAutoReload and m_bAutoSave. That happens in the ProgramStart fixture, in DefaultProfileWith, and in the unlisted-language test. The first-start test also counts servers through start.servers.m_astrServers. Once the cache and the profile keep those members private, each of these places needs a public call. I use setters on CIniFile for the two flags, and a read-only Names() on the cache that returns the ordered server list.

This test file needs only those simple swaps. The other test files and the fuzz target need the same treatment. The size checks on the table map cannot stay a size comparison on a private container. They become FindTable lookups instead: each listed name must have a table, and a removed name must return nullptr. The copy in the save-all test also used to clone the map by hand. It now goes through a way to add a table by name and assign its contents. That keeps the list and the map in step by construction, so no test can build a cache that is half filled. The fetch limit gets a setter taking a small options struct for the same reason.

The chained assignment next.m_bAutoReload = next.m_bAutoSave = false turns into two separate setter calls. The assertions must keep what they pinned down before: 55 servers after a first start, server order with new ones at the end, and the default profile still loading without auto-save.